The number of people field in the loads frame accepts fractional values such as 7.5. The zone file only keeps a whole number, so after saving and reopening the field shows 8. When the user leaves the field, it should already show the whole number that will be saved.

Combo30 ("Fr_people") currently uses the Leave::blank_restore handling. That only puts back a value when the field is left blank, so whatever the user types, fractions included, stays on screen. Only the saved zone file keeps a whole number. I want a separate leave action, Leave::whole_number. It does the blank restore first, then rounds. The rounding should reuse the zone file's own conversion, zonefile::whole_field, so the screen and the file cannot disagree. Rounding separately in Form1 would risk 7.5 being shown one way and saved another. I also change the text only when the shown number differs. That way a value like "12" is left as typed and does not flicker or get rewritten.

The test types 7.5, 7.4, 12 and 0.4, leaves the field, and expects 8, 7, 12 and 0. It then saves, reopens, and checks that the same value comes back.